Several grid test files each carry a private copy of the same helper: it walks a grid's lines and collects the integer in column 0 of each, in order. The sharing tests have their own `Values`, and another test file's `Numbers` repeats the same loop inline before it checks the text column. That duplication drifts easily, and it makes new tests copy the walk yet again. The line-walking read of column 0 should live in one place, the shared grid test fixture, so every suite reads grids the same way. Test behaviour should not change.

In the sharing tests, `Values(XRowGrider*)` starts at `GetNextLine(nullptr)` and follows `GetNextLine(l)` until it returns null. For each line it fills a fresh `Unit()` through `GetValue(l, 0, &u)` and pushes `u.Value.Long`. Another test file's `Numbers` runs that same loop, and inside it also reads column 1 and compares the text against `LineText` of the number it just collected. The traversal is the same in both. Only the extra column-1 check differs.

I'll move the column-0 walk into the shared fixture header, next to `Unit()` inside the `gridtest` namespace, as an inline function named `FirstLongs`. I'm choosing that name over `Numbers`, which is already taken by the other file's stricter helper, and over `Values`, which is too vague for a header that many tests include. In the sharing tests, I'll delete `Values` and point every call at the new helper. That covers the borrower and owner reads in the reference test, the source and taker reads in the attach test, and the owner read after the clone. The expected vectors `{1, 2}`, `{4, 5}`, `{40, 5}` and `{7, 8}` stay exactly as they are. `SetFirst` is a separate helper and stays put.

`Numbers` could drop its own column-0 reads and build on the shared helper. Its loop would then walk the grid a second time only for column 1, using a running index into the vector it got back. Walking twice is fine because nothing changes the grid between the two passes, so both walks see the same lines in the same order. I'm not folding the text check into the shared helper. The sharing grids are built with a single `XDT_LONG` column, so they probably have no column 1 to read.

The tests themselves do not change, so the check is that the same assertions pass as before. One case matters in particular: `FirstLongs(source)` after `AttachGrider`, where `source` is now a reference, must still walk the storage it borrows. The same goes for reading `owner` after a reference has been destroyed, or after a deep copy has been modified. Each of these should still give the original values. I also need to check that the fixture header already includes `<vector>` and `<cstdint>`, or add them, since the header now returns a vector of `int32_t`.